The NetMon reader still runs its own frame loop. It decides when the source has ended, bumps the read, written and non-data counters itself, and calls frame processing directly. The Sniffer Pro, Advisor and Observer readers are being moved onto a shared driver that pulls one record at a time and does that bookkeeping in one place. NetMon should work the same way, so that counting, end-of-file handling and single-frame stepping behave the same across formats. Records that run into the frame table must still be counted but not passed on.

Today ReadFrames walks the frame table in a do/while loop. On each call it recomputes fileSize from the source and resets recordEnd to -1. For every record it either hands the frame to ProcessFrame or, when recordEnd lies past tableOffset + 4, increments FramesRead, FramesWritten and NonDataFrames by hand. It sets EndOfSource when the table runs out or the last record reached fileSize. It also stores FramesReadTotal, and frees the table only outside single-frame mode. ReadHeader zeroes FramesRead. All of this duplicates what the shared driver now owns.

I will replace the loop with a per-record step that returns a status. The step returns End once r.next passes the table or the previous record's end has reached fileSize. Otherwise it reads one record and maps the result through RecordOrEnd, so a read failure comes back as Failed rather than a silent stop. A successful record whose end runs past tableOffset + 4 is reported as NonData, and the driver counts it. I could have kept the loop and called the driver per frame, but then the counters and ReadOn logic would stay split across two places, which is the problem the other readers are shedding. The file-size check moves to before each read instead of after it. That still stops at the same record, because the previous recordEnd carries over.

Some things must change with it. fileSize is now captured once in ReadHeader. The FramesRead reset leaves ReadHeader, as it does in the other readers, so the driver presumably owns it; that needs a check. Because the step is called repeatedly, I no longer reset recordEnd per call. I have to confirm its initial value in NetMonReaderContext sits below any real fileSize, probably -1, or the first call would end at once. The table is now freed on End or Failed in every mode, since stepping frame by frame still reaches an end eventually. The descriptor switches from readFrames to nextRecord.

Tests should cover a normal file, where the frame count matches the table. They should cover a record overlapping the frame table, which must show up as a non-data frame and not be written. They should cover a table pointing past a truncated file, which must end cleanly or fail, not loop. Single-frame stepping must yield the same totals as a full run.